The test helpers can build only an NVMe drive that the driver's protocol-specific query reads. They cannot build one behind a USB enclosure. So the tests cannot show that an NVMe drive behind a JMicron, Realtek or ASMedia bridge gives the same drive line and SMART rows as one read through the driver.

At present the test header declares NvmeDrive. That helper gives a disk that Windows describes with vendor "NVMe", the namespace identifier as its serial, and a driver that answers the health log and Identify Controller queries. Nothing describes the same drive in a USB enclosure. The stored drive now carries a UsbId and an NvmeBridge family, and the bridge step takes per-drive state. A test can only exercise the bridge path if a helper builds such a drive. So I declare NvmeBridgedDrive. It takes the bridge family, a USB ID and the same HealthLogFields, and it refuses ATA PASS-THROUGH. Its descriptor texts and INQUIRY data are the ones BridgedDrive uses.

I pass the family and the ID separately instead of deriving one from the other. That lets a test pair them freely. I also add named constants for the three IDs: Jms583 (152D:0583), Rtl9210 (0BDA:9210) and Asm2362 (174C:2362). The fuzzer also returns these IDs.

The health test should loop over the driver's query and each of the three bridges. For every case it must pin the same model, the controller's serial rather than the namespace identifier, the firmware, the disk size, 9 attributes, temperature 38, power-on hours 321, no failures, and no handles left open. I still need to write the definition next to NvmeDrive.